Console commands that act on a single hash, such as "decode HASH", currently find the cache entry by loading every cache header and checking each one. That gets slower as the cache grows, and it repeats the whole scan for every lookup. The cache header table should be able to return a row for a given hash directly, whatever size that row records. The console should use that direct lookup so these commands stay quick on large caches. A few long output lines in the same file should also be re-wrapped to fit the line-length limit.

At present, itemFor first asks the download list for the hash. If the list does not have it, itemFor falls back to findEntry. findEntry calls cacheHeaderTable().search("*", kNoLimit), builds the full vector of headers, and walks it comparing header.hash against the wanted hash. The only reason for this is that the table exposes lookup(hash, size) and find(hash, size), and both need the size, which a console user typing a hash does not supply. So each "decode" or similar command reads the entire cache_header_table into memory to locate one row. The cost grows linearly with the cache. The search path probably also does more work per row than a plain select.

The cleaner fix is a query on the table itself. I'll add lookupHash(hash) to CacheHeaderTable next to lookup. It takes the same hold() guard, prepares "SELECT * FROM cache_header_table WHERE hash=? LIMIT 1", binds the hash, returns nullopt when there is no row, and otherwise reads the row with readRow. I'd rather not bend lookup into treating a missing size as a wildcard. Its callers rely on the exact (hash, size) match, and a separate name makes it obvious that the size is ignored. After that, findEntry has no purpose, so I'll delete it and have itemFor call the table method directly. The std::vector<uint8_t> hash should convert to the std::span<const uint8_t> parameter on its own.

One edge case is two rows with the same hash but different sizes. Both the old scan and the new query return just one of them, and which one was never specified: the old code took whatever search returned first, and the new one takes whatever SQLite returns first under LIMIT 1. I'm not tightening that here. Since the console hands the row's size and name to DownloadItem, a caller that needs a particular size should keep using lookup. It is also worth checking whether the hash column has an index that makes the WHERE hash=? query cheap. If the table's key leads with hash it probably does, but that still needs a look.

While I'm in this file, two long stream expressions go past the line limit, the download-list line and the cache-entry line, plus the addItemCommand("decode", ...) call, and the listWorkers expression is split where it need not be. I'll re-wrap them. This only moves tokens between lines, so the output text, the separators, and the arguments stay exactly the same.

The table test should pin down the new behaviour next to the existing lookup checks. After inserting the "movie.avi" row, lookupHash on its hash must return a value even though no size is passed, and the returned row must carry the stored size, 65537. A header built for a different name ("other") must give nullopt. That covers the hit, the ignored size, and the miss.